Sending a file has three problems. A send in whole chunks runs noticeably slower than copying the same file to the port with cat. In a send byte by byte, the gap the device sees between bytes is longer than the configured delay, because work done between bytes is added on top of it. Every pause is also spent spinning a core. The window's progress updates should arrive a few times a second rather than after every chunk, and the final count must always show before the send is reported finished.

Today `sendChunks` reads the file one `kChunkSize` chunk at a time into a stack buffer, writes it, and calls `reportProgress` after every chunk. That call asks `m_file.size()`, which is a system call. When no earlier update is waiting, it also posts a closure to the owner through a per-send `shared_ptr` mailbox. In `SendChunkDelayed`, each byte is written, `m_gaps.byteDone` records when it completed, and only then does `WaitNanoseconds` busy-wait the full delay. The worker keeps whatever high priority it was given for the whole send.

That order is why the byte gaps come out long. The progress report and reading the next chunk happen after the pause and before the next byte, so their cost is added to the gap. To fix it, I record the next byte's due time in `m_nextByteNs` as the completion time plus the delay, plus the line delay after a newline, and wait until that time before writing the next byte. Anything the worker does in between then falls inside the pause. The new `WaitUntil` sleeps in slices until `kSpinNanoseconds` before the due time and spins only for that last stretch, which frees the core for the kernel work that moves the bytes. Because `m_nextByteNs` starts at 0, the first byte goes out at once. Since `WaitUntil` checks `m_running`, an Abort still stops a long wait.

For whole chunks, reading one chunk per call costs about a tenth of the send time compared with cat's larger reads. I read `kReadChunks` chunks into `m_block` at once and hand them out a chunk at a time, tracking the positions `at` and `filled`. The running count moves into `m_sent` so that the byte path can report `m_sent + i + 1`. Priority is the other cost. A worker at nice -20 on a pseudo-terminal holds up the kernel worker that moves its chunks, and whole chunks wait for the device, not for a core. So `paceForWholeChunks` drops the precise-timing state and calls `platform::lowerToNormalPriority`. `keepPreciseTime` sets it up again, locking `m_gaps` and the block in memory, the first time bytes go out one at a time. Because the delay can change mid-send, `m_wholeChunkPace` lets the worker switch either way, and the timing is reset when the send ends.

Progress changes from being pushed to being polled. I could keep a mailbox that posts and only throttle how often it posts, but every post still wakes the owner from the worker thread. Instead, the worker only stores the count in one `ProgressMailbox` member. It looks up the file length at most every `kPeriodMs`, so a file that grows during the send is still followed. A `QTimer` on the owner calls `showProgress`, which emits only when `takeNew` has something new. At the end, the worker stores the final count with the current length and posts `showProgress` before `finished`. It does this only if `m_reported` is set, so an empty file emits no progress. The finished closure stops the timer and shows the count once more.

Several other things must change with this. `discardPending` has to stop the timer, and `start` clears the mailbox, so a later send never shows an earlier one's count. The header needs the new members and includes. `steadyNanoseconds` moves into the send logic so the wait and the gaps share one clock. `monitoring()` should report true only after the owner has shown the final count, which `m_monitoringShown` tracks. The `platform/thread_priority.h` functions I rely on still need a look to confirm they behave as assumed.

Tests should cover four things. First, `takeNew` returns each count once and nothing when nothing has changed. Second, `WaitUntil` never returns before its due time but returns promptly once `running` drops. Third, a file that spans several blocks, including a partial last chunk, is sent in full with the right total. Fourth, in a send byte by byte, the last `progress` signal carries the full count and arrives before `finished`.